A rate table file's act text reaches the statement exactly as typed. The printed page names any invisible character in it (for example a right-to-left override appears as <U+202E>), but the statement table in the window shows the raw text, so the hidden character silently reorders or hides what the user reads. Both views should show an act, and a ledger's description, the same way the messages show a text, with invisible characters named. The on-screen statement should be as trustworthy as the printout.

The page code has a local helper, WholeCell, that wraps StatementCell in Printable. It feeds the column width measurements in LayOutTableAtSize and the text in CellText. Only the printed page goes through that helper. Other users of StatementCell, such as the window's table, get the act straight from line.act, and that text comes from a table file as typed. So the escaping lives in the wrong layer. The page is protected, and everything else that shows a statement cell is not.

I want to move the escaping into StatementCell, so the Act case returns Printable(line.act) for a span line. Then I can delete WholeCell from the page and call StatementCell directly at its three call sites. The page also no longer needs the calc/printable.h include. I could instead copy the Printable wrap into the window code, but that keeps two places that must remember to escape, and the next view would probably forget. The cell function is the single source of truth for what a cell says.

Measuring widths from StatementCell must give the same text that CellText later draws. Otherwise an escaped act could overflow its column, and using one function in both places keeps them in step. WholeCell escaped every column, not only the act. I still need to confirm that the movement's description is already made printable inside StatementCell, since MovementCellCut builds on it. The test should pin both cases through StatementCell itself: a span whose act starts with U+202E must read "<U+202E>MD", and a credit whose description has a zero-width space must read "credito 0,00 zero<U+200B>width".